Mouse selection in the recent receipts table is unreliable. Clicking a row should always select it, and clicking the row that is already current should select it again so that a failed receipt fetch is retried. Today a click can be silently swallowed. This happens, for example, after the button was pressed on one row and released elsewhere, or when the mouse-button state is not what the code expects. The arrow keys should still select the row they move to, and each click should select exactly once.

Right now every currentRowChanged from the table's selection model calls selectRow. Before that it records in m_clickMovedCurrent whether QApplication::mouseButtons() reports a button held. The clicked handler then uses std::exchange to consume that flag and skips selectRow if it was set. The weakness is that the flag is only cleared by a clicked signal or by a later current-row change made with no button held. If a press moves the current row but the release lands off that index, clicked never comes and the flag stays true. The next genuine click, perhaps a retry on the current row, is then ignored. Relying on the global button state is also fragile, because synthetic or platform-specific events may not update it the way the code assumes.

I want to invert the responsibility. While a mouse button is down on the table, current-row changes select nothing, and the click alone does the selecting. The clicked handler then just calls selectRow unconditionally. To know reliably that a button is down, I install an event filter on m_table->viewport(). A press sets m_mousePressed before the view handles it, so a currentRowChanged caused by the press is already suppressed. I clear the flag from a zero-delay QTimer::singleShot rather than immediately. That way anything the view emits while processing the release, including clicked and any current-row change, still sees the press state. The screen needs an eventFilter override declared in the header. It forwards to Screen::eventFilter. The old bool is replaced, and the now-unused utility include goes away.

One consequence is that a press-drag that ends off the pressed row moves the current row without selecting anything. Tests should pin down several cases. A click on a new row should call selectRow exactly once. A click on the current row should select it again. Arrow keys should select the row they make current. A press released off a row should not block the next click.